The record of which WeChat process belongs to which profile fails silently today. When the map file is there but cannot be read, or another process holds it and does not let go, the program acts as if nothing were recorded. Opening a profile can then start a second WeChat on a profile already in use. Stopping can report success, which lets a delete remove a profile that WeChat is still writing to. Such failures should be reported to the caller, and an unreadable map must never be overwritten. Saving a large hand-edited map should also not slow down badly.

Right now the map is loaded for a change through `load_for_change`. It returns nothing when the file cannot be read, so the file is left alone, but the caller is never told. Writes are serialised by a process-wide `std::mutex` from `pid_map_lock`, alongside a hashed `Local\TessaroPidMap-…` name from `pid_map_mutex_name`, which is probably used for a named mutex. As far as I can tell, the read side, `instance_pid`, gives one optional that cannot tell "no entry" apart from "could not read". `launch_instance` and `stop_instance_process` both trust that answer, and `remember_instance_pid` and `forget_instance_pid` are called without looking at any outcome.

I want one path for every change. It creates the data folder, takes a `fs::ProcessLock` on a sibling `.lock` file with a bounded wait, loads the map, applies the change and saves durably. A timeout or a read error comes back to the caller instead of being swallowed. Loading becomes `load_pid_map`, returning an expected, so an unreadable file is an error and not an empty map that gets saved over it. An absent file or invalid JSON still counts as an empty map. Reading a single entry through `recorded_pid` takes no lock, because a reader only needs the last saved state. A file lock with a timeout is easier to reason about than the mutex pair, and it lets a caller see plainly that the lock timed out, through `fs::lock_timed_out`.

The callers then change. Launch refuses with `kPidMapUnreadable` when the map cannot be read, and it says so when WeChat started but could not be recorded. Stop fails instead of succeeding on an unreadable map. A forget that fails after a real stop can be ignored, because the entry left behind names a process that has ended. I also rewrite `pid_map_text` to build the JSON member by member. Adding keys one at a time to an ordered_json object is quadratic for a big map. Each key still goes through nlohmann's escaping with replacement, so invalid UTF-8 keeps coming out as U+FFFD.

The tests need to pin these points down. When another holder has the lock, remember and forget both fail, the timeout is recognisable, the file still reads `{"tq2":100}`, and `recorded_pid` still answers. When a folder sits where the file should be, reading and both changes fail, the folder is left untouched, and `is_instance_running` says false. I also add an invalid-UTF-8 key case to the formatting test.